Forms cannot carry a main menu yet. A program that reads a form description with a `Menu = MainMenu1` line gets no menu bar. Today the bar only appears if the code calls `win::SetMenu` itself before handing the window to the menu. Clicks, owner-drawn measuring and drawing, and shortcuts such as Ctrl+S should reach the form's menu items just as they do in Delphi programs, and setting the menu to nothing should remove the bar. Also, a keyboard context-menu request should open the popup at the control's client origin rather than at its centre.

Right now the menu tests use a bare `vcl::TComponent` subclass, `TMenuTestForm`, as the root of descriptions, because there is no form that understands menus. Every test that wants a bar on a window calls `win::SetMenu(h, menu.Handle())` and then `menu.SetWindowHandle(h)`. The window only gets its bar through that first call. Giving a main menu a window should be enough on its own. The menu should attach its handle to the window, and the test should then check that `win::GetMenu(h)` equals `menu.Handle()`. The same holds when the window is destroyed and a fresh host takes over. That case has to keep working with only `SetWindowHandle(again)`.

The real gap is `TForm`. It needs a `Menu` property that streams by reference to a child `TMainMenu`. When the form's window is created or shown, it should install the menu on the window and give the menu the form's handle. It should also route the window's menu traffic to the menu: `WM_COMMAND`, the measure and draw messages for owner-drawn bar items, and the shortcuts. `SetMenu(nullptr)` must take the bar off the window again. I'd rather have the form own this wiring than ask callers to do it, because a form read from a description has no other place where a program could step in.

For the test, I'm turning `TMenuTestForm` into `TMenuForm`, derived from `vcl::TForm` and built with `vcl::kCreateNew`, so one fixture serves both the round-trip test and the new form test. This has a side effect. A form writes its own properties (bounds and so on) ahead of its children, so the written description no longer equals the menu text exactly. I'll keep the menu block as `kMenus` without the outer object line. I'll wrap it in `object Form1: TMenuForm` when reading. After writing, I'll check that the menu block is followed by the closing `end`, then that a copy read back writes identically. That pins down ordering and round-trip stability without hard-coding the form's own defaults.

The new form test reads a full description with bounds, `Menu = MainMenu1` and `OwnerDraw = True`. It sets `OnMeasureItem` on a bar item to force a width of 77 and records the states passed to `OnAdvancedDrawItem`. Then it shows the form. It asserts the following:
- the window's menu is `MainMenu1`'s handle, and the menu knows the window;
- the measured bar item is 77 wide;
- the first draw state is just `odNoAccel`, so keyboard cues start hidden.

A script then clicks the first bar item twice and checks that the drop-down opens and then closes. It clicks the second item and sends Ctrl+S (ShortCut 16467). The clicks must arrive in order: `sadsad1` as its drop-down opens, then `sdsad1`, then `sdsd1` through the shortcut. That proves commands, owner-draw messages and shortcuts all travel through the form.

Two edge cases matter. One is that a menu attached before the window exists must still appear when the handle is created, which the form test covers. The other is that `SetMenu(nullptr)` on a live window has to clear the bar, not leave a stale handle. The two older tests that call `win::SetMenu` by hand need those three calls dropped so they exercise the new attachment path.

Separately, the keyboard context-menu case should send `MAKELPARAM(-1, -1)` rather than a plain -1, which matches what the platform actually delivers for the menu key. The popup should then open at `ClientToScreen({0, 0})`, the control's client origin, instead of its centre. I'll update that case's name and expected point to match. The context-menu handling in the controls code probably needs a look to be sure it reads the packed coordinates the same way.